Renaming a symbol in a large project is too slow. The checks that run before edits are planned do far more work than they need to. They turn line and column into a text offset by scanning the source each time. They ask again and again whether a symbol belongs to the renamed family or whether a container is one of its homes. They walk every routine body to find the ones holding a place. They recompute the project's other files and users per unit. Renames should give the same verdicts and messages as today but finish quickly on big codebases.

Today the rename's checks locate positions with helpers such as CharAfterWord, WordBefore and IsForwardHeading. Each takes X and Y and calls OffsetOf on the whole text, so every lookup rescans from the start of the file. The family, FFamily, and the homes, FHomes, are vectors, so each membership question is a linear search. The routine bodies of a unit come back as a plain list, and each place is tested against all of them. With many places and many files this grows roughly quadratically. That is the cost I want gone.

I'll cache line starts per file name in FLineStarts. Each entry is built once from Source, and a new Offset(FileName, X, Y) member answers through it. The text helpers then take a ready offset instead of X and Y. For membership I'll add FamilyComplete, called in Prepare right after the routine-type members are appended to FFamily. It copies the family into FRenamed and the homes into FHomeSet. It also fills FDeclared with each member's file index, X and Y, so a declaration can be recognised by position. FNewNameLookup is built from FNewName in the constructor, because FNewName never changes afterwards.

The ordering matters. FamilyComplete must run only once the family is final. If more members were pushed after it, the sets would go stale. Any later addition would need another call, and I still need to check whether anything else appends to FFamily. Prepare can run more than once, so it must now reset every new cache: FPlaceKeys, FUnitsWordsChecked, FOtherFiles, FUnfinished, FUsersOf, FUsersByName, FUsersListed and FTour. I'll leave FLineStarts alone. It is keyed by file name and follows Source, and whether Source's cache is dropped on changed files still needs a look.

The unit's bodies get an index, TBodies, sorted by start with a tree of latest ends. CheckImplicitNames then receives only the bodies around a point, in address order. Tests should show that verdicts and message positions are unchanged. That includes nested routines, forward headings, a place on the first line and at the end of a file, and a second Prepare after an invalid name.